The benchmark binary always measures over its full windows: several seconds of CPU sampling per benchmark, plus warm-up time, in the received-video and publish-CPU cases. That is right for real measurements. But when the benchmarks are run as part of the test command, the only aim is to show that they still start, connect and produce counters, and the full windows make that pass slow. I want a quick mode for that pass that uses much shorter windows but still covers every benchmark. A normal benchmark run should measure exactly as it does now.

Each benchmark here calls cpuShareOver with a fixed number of milliseconds. BM_ReceivedVideo waits 1000 ms after setting loss, to get past the first losses, and then measures over 4000 ms each iteration. publishCpu waits 500 ms past the start and then samples cpu_share over 2000 ms each iteration. The whole test runs against a real TestSfu, so these durations are wall-clock time and add up fast over the loss range and the camera sizes. No current setting makes them shorter.

I want one place that decides the window length. A small helper, windowMs, returns the requested milliseconds normally. In the quick pass it returns a tenth of that, with a floor of 100 ms so that even the 500 ms warm-up still gives the sampler and the media something to work with. Every cpuShareOver call site goes through it. Scaling by ten keeps the proportions between warm-up and measurement except where the 100 ms floor applies, which is enough to check that nothing crashes and that counters get filled in. The numbers from a quick pass mean nothing, and that is acceptable.

A global quickPass flag is set in main before benchmark::Initialize. The order matters, because Initialize consumes recognised flags from argc and argv, and the check has to see the arguments before that. I use bench::isQuickPass from a shared support/bench_process.h header rather than parsing argv in this file, since other benchmark binaries probably need the same test. That header and how the test command signals the quick pass still need a look. Passing the flag into each benchmark through state.range is not an option, because ranges are already used for loss and would change the benchmark names.

Some edge cases remain. Rates divided by the window's measured seconds still scale correctly, because BM_ReceivedVideo uses the elapsed time from QElapsedTimer and not the nominal window. The waitUntil timeouts based on kWaitMs stay as they are, because they are upper bounds, not fixed waits. A test should confirm two things: that the quick pass finishes every benchmark without SkipWithError, and that a normal run's windows stay at 4000, 2000, 1000 and 500 ms.